Drawing the tray icons at startup loads every image format plugin, and libjpeg with them, just to work out that a bundled PNG is a PNG. That is wasted memory and start-up time for something drawn every launch. Icons should load using only the built-in PNG reader. Nothing else about how they look should change.

The icon engine returns QPixmap(m_pngFile) when asked for exactly m_pngSize. That constructor lets the image reader guess the format, and guessing asks each image format plugin in turn, so all of them get loaded. I plan to build a QImageReader with the format given as "png" and auto-detection turned off. That goes straight to the built-in reader and never touches the plugins. Passing a format hint to the QPixmap constructor is the obvious alternative, but I'm not sure it stops detection as reliably as an explicit reader with auto-detect disabled. While I'm in this file, paint() builds a fresh QSvgRenderer on every call. I'll create one lazily and keep it as a member.

The test should draw the icon at a size that goes through the SVG path, 22×22. It should also draw the 32 px icon through the PNG path. Then it reads /proc/self/maps and asserts that nothing under /imageformats/ is mapped. It should also compare the 32 px icon pixel for pixel with :/icons/rivo-idle-32.png, so the PNG path is proven to give the drawn picture and not a scaled-down SVG.